The tests repeat themselves. The Region suite checks the 0.3 s hold twice: once in its own test and again inside the test about one update at a time. In that second test, the "held back" step also runs while the first update is still in flight, so it cannot tell the hold apart from the one-update rule. Two stream-stop checks are likewise spread over separate tests. I want each behaviour checked once, in a test that separates the causes, with no loss of coverage. A smaller suite is easier to keep correct.

Today ChangesAreHeldBackAndOneUpdateRunsAtATime turns on holdCompletions for the update step before the first cropAt. So the first update is still unfinished at 0.2 s, when the test claims the request is "held back", and again at 1.2 s, when it claims "still in flight". The first case passes for either reason, so the hold is never tested on its own there. The separate ANewRectangleIsChosenAtMostOncePerHold test does test it in isolation: settle, wait 0.2 s and expect no new update, wait 0.11 s more and expect the second. The two tests overlap, and neither alone covers both rules cleanly.

I'll merge them into one test that runs the steps in order. First, start the region and make the first request, which returns ZOR_SCK_NO_FRAME_YET and gives one update. Then settle, so the "stream region -> 1238x670 px at 0,0" line can be checked without releasing a held step. At 0.2 s a request beyond the stream must not start an update, and with nothing in flight that can only be the hold. After 0.11 s more, turn on holding just before the request that starts the second update, and keep the 1862 by 988 size checks. Then wait 1.0 s and make a request further out, at 1900,1000. The hold has long expired by then, so staying at two updates can only mean one update runs at a time. After that, release the held update, turn holding off and go on to the existing update-error path, which still expects the "reconfigure failed: " line and reconfiguring false. The comment above the test gives the 0.3 s rule, since the standalone test goes away.

I considered just deleting the standalone test and keeping the old order. I rejected that because the conflated "held back" step would then be the only check of the hold. Moving the settle and the holdCompletions call is what makes each step check a single rule.

The same clean-up applies elsewhere. Lifecycle's EnsureStopsOnlyAStreamRunningOnAnotherDisplay overlaps with EachStop. I'll move its check that ensuring display 0 or the stream's own display keeps the stream running into EndsTheStreamAndSaysWhy. I'll also assert there that one idle timer remains whatever ended the stream. In StartOutcome, exactly two lines that are both the new stream's start already rules out a stop line, so the separate count can fold into the comment.